The headless test audio device cannot simulate a device vanishing mid-session, such as an unplugged headset. The real SDL backend can now report a lost device, so tests need a fake that can go missing. Then they can check that the engine notices and recovers instead of mixing into nothing.

Right now HeadlessAudio is either open or closed. render() runs the mix callback whenever open_ is set, mix_ exists and frames is positive, and close() clears open_ and mix_. The interface is gaining a lost() query, which the SDL backend answers from SDL_GetAudioDeviceStatus. The fake has to answer it too, and tests need a way to cause the loss. I'm adding a lost_ flag and a disconnect() method. disconnect() logs "disconnect" in calls_ and sets lost_ only if the device is open, so disconnecting a closed device only logs the call.

I take device_ before record_ in disconnect(). That stops a render in progress from racing the flip, so once it returns no further mixing happens. render() checks !lost_ and outputs silence, just as a stopped SDL device stops calling back. close() resets lost_, so a reopen starts clean. Tests should pin down that render gives silence after disconnect, that lost() stays true until close, that it is false after a reopen, and that disconnect while closed leaves lost() false.